Two single-agent tests skip themselves on any machine where the user has a /run/user folder, so they never run on ordinary desktops. They should run everywhere, seeing the conditions of a session without a login manager (su, cron, SSH), where /run/user/<uid> does not exist.

Today the test helper file gives `usePrivateTemp`, which bind-mounts a test folder over /tmp in the child's own mount namespace. The machine's /run/user still shows through there. The tests about another user's /tmp folder and about launches from differing environments therefore call GTEST_SKIP whenever /run/user/<uid> exists, and that is the common case on a desktop. Rather than keep skipping, I'll add `hideUserRuntimeFolders(folder)`. It works in the same namespace and bind-mounts an empty folder over /run/user. When /run/user does not exist, there is nothing to hide, so it reports success. It returns whether the mount worked, which mirrors `usePrivateTemp`.

The start helper makes an empty "no-run-user" folder in the test home before forking. In the child, when `privateTemp` is set, it calls the new function after `usePrivateTemp`, and either failure exits with 125. The comment on Session should then mention the hidden /run/user, and the two skips go away. The `exists` check takes an error_code, so it does not throw. A plain MS_BIND with no recursion is probably enough, because the mount only has to cover the /run/user entry itself. The tests should now pass on machines that have /run/user.